Arithmetic and common-type inference with DECIMAL loses precision today. Any operation with a DECIMAL operand becomes DECIMAL(38,10), which drops every fraction digit past ten and reports a width unrelated to the inputs. Two DECIMALs unify by taking the larger precision and the larger scale separately, so DECIMAL(10,2) with DECIMAL(5,4) comes out as DECIMAL(10,4) and loses integer digits. The result of a DECIMAL operation should keep both the integer and fraction digits of its inputs, up to 38 digits. An integer literal next to a DECIMAL should count only its own digits: DECIMAL(4,2) * 100 should be DECIMAL(5,2).

Right now `numeric_promotion` returns a fixed `SqlType::decimal(38, 10)` as soon as either side is a DECIMAL. So `1 + 2.5` is DECIMAL(38,10), and a DECIMAL(38,30) operand loses twenty fraction digits. `unify_types` has its own rule for two DECIMALs: the max of the precisions and the max of the scales. That rule is wrong because precision already includes the scale. DECIMAL(10,2) has eight integer digits, and DECIMAL(5,4) has four fraction digits, so the common type needs twelve digits, not ten. The SMALLINT and DECIMAL(2,1) case in the unify tests gives DECIMAL(38,10), so the mixed-kind path probably reaches `numeric_promotion` as well.

The fix is a single rule used in both places. I take each exact operand's integer digits and fraction digits, keep the maximum of each separately, and add them to get the precision. The other typing file already has `ExactDigits` and `exact_digits`, which treat SMALLINT as 5 integer digits, INTEGER as 10 and BIGINT as 19. I move them into this file and declare them in the header so both files use one definition, and the other file includes this header. A small helper, `wider_decimal`, builds the result, and `unify_types` calls it in place of its old precision/scale max. I considered SQL-Server-style growth, where multiplication adds precisions. I chose not to: the header will say that decimal arithmetic takes the same type as unification, so DECIMAL(18,2) / 100 stays DECIMAL(18,2). One rule keeps CASE branches and arithmetic consistent.

The 38-digit cap needs a decision. I keep the fraction and drop integer digits. DECIMAL(38,30) with BIGINT would need 19 + 30 digits, so it becomes DECIMAL(38,30). The scale is `min(fraction, precision)` so it can never exceed the precision. The precision is clamped from 1 to 38, which also protects the `uint8_t` casts from a degenerate zero.

Integer literals are the second problem. A literal like `100` is typed as a whole integer type, so DECIMAL(4,2) * 100 would become DECIMAL(7,2) because SMALLINT counts five integer digits. In `operator_type`, when one side is a DECIMAL and the other is an exact non-DECIMAL type written as a plain integer, I retype that side as DECIMAL(n,0), where n is its digit count. `written_integer_decimal` handles the literal. It accepts only a leaf expression and allows one leading sign. It strips leading zeros but keeps at least one digit, so `0` and `000` both count as one digit. It returns nothing above 38 digits. I only retype the left side when `given_lhs` is absent. In a chain, the given type is the result of folding the earlier operands, and the first written expression does not stand for it. So `1 + 1 + 2.5 + 1` still treats `1 + 1` as SMALLINT and gives DECIMAL(6,1). `COUNT(*) + 0.5 + 1` gives DECIMAL(20,1) because `COUNT(*)` counts nineteen integer digits and `0.5` one fraction digit. CASE branches go through `unify_types`, not `operator_type`, so `CASE WHEN b THEN 1 ELSE 2.5 END` sees SMALLINT and becomes DECIMAL(6,1).

I expose `written_integer_decimal` in the header because the satisfaction check in the other file can use it too. Its new `value_satisfies` lets a written `100000` fit a DECIMAL(10,2), while an INTEGER column still does not fit.

The existing test expectations need updating. DECIMAL(10,2) with DECIMAL(5,4) becomes DECIMAL(12,4). SMALLINT with DECIMAL(2,1) becomes DECIMAL(6,1). `1 + 2.5` becomes DECIMAL(2,1). The two chain cases and the CASE case change as described above. I add a unify case for DECIMAL(38,30) with BIGINT to pin the cap behaviour. Tests should also cover the literal path: DECIMAL(4,2) * 100 gives DECIMAL(5,2), a signed literal, leading zeros, a literal on the left of a DECIMAL, and a DECIMAL literal not being retyped.